The main window opens noticeably slowly at start-up. Part of the cause is that it builds all three of its file dialogs up front: opening a calibration, saving a calibration, and saving a portable version. The user may never use any of them in a session. The window should appear quickly. Each dialog should keep its current behaviour when it is first used, including the scheme's calibration folder, default suffix and name filters.

CreateControls builds OpenDialog, SaveDialog and sdUserVersion as QFileDialog members through a local lambda. That lambda sets the accept mode, the file mode, DontUseNativeDialog (only on the offscreen platform) and the column fit. AdjustToScheme then pushes the calibration folder, the suffix and the filters straight into OpenDialog and SaveDialog. Building three file dialogs eagerly is costly, so I will create each one on first use, through accessor functions over renamed pointer members. Because AdjustToScheme can now run before any dialog exists, it has to store the folder, suffix and filter list in members. A shared helper applies those values both when a dialog is built and on later scheme changes, and only to dialogs that already exist. The save dialog still gets only the first filter. sdUserVersion keeps its executable filter. The callers in the command handlers switch to the accessors.

One edge case: miExportPointsClick currently copies the native-dialog option and the directory from OpenDialog. Calling OpenDialog() there would build the dialog just to read it. So it computes the platform check itself and uses FOpenDialog's directory if that dialog exists, falling back to the stored calibration folder otherwise. The helper returns early while no folder has been stored. I am also renaming MonitoringThreadTerminated to MonitoringEnded(aError) here, to match the monitoring panel's new interface. A test should check that no dialog exists after start-up, and that a dialog built after AdjustToScheme carries the folder, suffix and filters.